The tests that record which packet codes go out on the line read the recorded list while new entries may still be arriving from the communication side. Those reads can race with the writes, which makes the tests flaky or crash them. Each check should see a consistent, complete view of what has been sent, and clearing the record between phases should be just as reliable.

Today the sent-packet log exposes its `codes` list directly. `items_served_in_rotation` polls `log.codes.size()`, slices it with `mid(0, 9)`, looks up "MOD" with `indexOf` and indexes its neighbours, all on the live list. The log is probably filled by a slot on `COM_Resource::Tx_Packet`, which may run on the worker's thread, so these reads can overlap an append. I plan to make the list private, guard it inside the log, and offer `codes()`, which returns a copy, plus a `clear()`. The alternative the code suggests is forcing every append onto the test thread with a queued connection. That only works if every caller connects correctly, and it shifts when entries appear inside the `QTRY` loops. I prefer to keep the locking inside the log.

The edge case is the neighbour comparison. `at` comes from one snapshot, and the check `codes[at - 1] != codes[at + 1]` must read from a single copy taken after the wait. Entries are only appended, so `at` still points to "MOD" in that later copy. `count()` probably needs the same lock, and I still need to check it. In the status-display test, the log has to be owned by the rig so it outlives late signals, and its `codes.clear()` becomes `sent.clear()`. The existing assertions, such as the SN1…SN4 sequence and the rotation order, should pass unchanged.